When `selvane disks` meets a drive it is not allowed to read, the user should get a clear error on stderr, with nothing printed to stdout. The error should name the drive's device path, say that permission was denied, and suggest `sudo selvane disks`. The command should exit with status 3. Today this path is checked only by a unit test that skips itself under root, so it goes unchecked where the suite usually runs.

The only coverage of an unreadable drive is the DiskEnumerationFailures test. It removes every permission from a fake disk image and checks that the enumerator leaves the disk out of `disks` and records it in `unreadable` with `kAccessDenied`. It skips under root, because root reads any file whatever its mode. That leaves a gap in root-run environments. It also checks only the enumerator. It never checks what the user sees: the message, the exit code, and the hint to rerun with sudo.

I'll replace it with an end-to-end test in the command suite. It adds a stick, gives the image owner-only read and write, and runs `disks`. When the suite runs as root, the test drops to uid and gid 65534 through setpriv with groups cleared. If setpriv is not installed, it skips rather than failing. For that, the helper that runs the program has to accept a prefix for the command line. The test checks exit code 3, empty stdout, "permission denied reading" followed by the drive's path from `sysfs.DevPath`, and the sudo hint. Two things still need a look. The unprivileged user must be able to reach the temp directory and the fake sysfs. The chosen mode must also deny the read when the suite runs without root.